The CLI erase test covers only one kind of verification failure: a bad cell at 0x1A2 that makes the read-back longer than the empty image, so the printed "address" is really the -6 error code shown as an unsigned number. We also want a case where the read-back has the same length as the empty image but differs at its first address, and that real address appears in the "Verifying FAILED at address" line.

Today verifyFailure sets up a scenario with "chip 0 defect 0x1a2 0x00" and runs "-e 0". It checks that the output is exactly "Erasing the chip DONE" followed by "Verifying FAILED at address fffffffa", that the exit code is 6 and that there are no resets. That value is DifferentModelSize (-6) printed as an unsigned 32-bit number, not a location in memory. So nothing currently confirms that a genuine mismatch reports the offending address. A defect at cell 0 gives a read-back as long as the empty image that differs at its very first address. The line should then read "0000", which also pins down the zero-padded address format.

Instead of copying the test, I turn it into a data-driven one. A verifyFailure_data function supplies the defect location and the expected address text, and the scenario string and expected output are built with arg(). Both rows expect exit code 6 and zero resets, so those checks stay shared. The new _data slot needs declaring next to the other private slots. The existing row keeps its comment explaining the fffffffa value, and the new row gets a short note of its own. I still need to confirm that the CLI really prints "0000" for address 0 rather than some other width. The expectation is written from the intended behaviour, so the test would catch a wrong width.